Cg blocks in OpenGL effect binaries cannot produce an effect through the same pluggable path that assembly blocks use. Code that asks a Cg block for its effect should get the GLSL-based effect by default when render services install, and it should still be replaceable by something else installed earlier.

Right now ZqEffectBinaryDataAsm_GL::CreateEffect only forwards to a static factory pointer. It returns null when nothing is installed, and the render-services installer fills that pointer through ZqAsmEffect_GL::InstallFactory unless another factory got there first. ZqEffectBinaryDataCg_GL declares a CreateEffect override, and its header comment says it builds a ZqCgEffect_GL, but it has no factory hook. So the data layer would have to know about the GL effect type directly. I'm copying the asm pattern: a static EffectFactory pointer on the Cg class, initialized to null, and CreateEffect calls it if it is set and returns null otherwise. That keeps the data class independent of ZqCgEffect_GL.

The installer then needs the same guarded step, calling ZqCgEffect_GL::InstallFactory only if the pointer is still null, plus an include for that header. ZqCgEffect_GL::InstallFactory itself probably still needs a look to confirm it exists and assigns the pointer. Tests should check three things: CreateEffect returns null when no factory is set, a pre-installed factory is not overwritten, and the factory receives the data object and the binary.